The print settings window answers any bad entry with a bare "can't" and leaves the user to guess what is wrong, even though it does put the cursor in the offending box. It should say in plain Chinese what the rule is for that box and why the value breaks it. When the settings cannot be saved, the bare file error should also make clear that nothing was saved and that printing still uses the old settings. Escape should leave the window the way the 離開 button does, as users expect from a dialog.

Today Command1_Click collects the boxes into a PrintSettings and asks xlprint::firstInvalidField which box fails first. On a failure it shows the message "can't" and maps the field to txtRow, Text3, txtLU, txtRD or txtPr to put focus there. The field is known but the reason is not, so the dialog cannot explain anything. The print job had its own settingsProblem switch with a fixed sentence per field, and that still did not say what is wrong with the value. When writePrintSettings fails, the raw error string is shown alone. Nothing binds Escape, so Command2 (離開) can only be reached by clicking it.

I am moving validation to xlprint::checkSettings, which returns a SettingsProblem: the field plus a sentence naming the box and the broken rule, such as the start row lying above the top-left corner or too many rows per page for the range. The dialog then only has to read problem.field for focus and show problem.reason. I prefer one checker that yields both the field and the wording over a second switch in the dialog. A switch would drift from the print job's messages and cannot include the actual values. The existing mapping from field to box stays as it is. The None case still means valid, so the check is unchanged in form.

For a failed save I prefix the error with a line saying the print settings were not saved and the old ones are still in use. setCurrentPrintSettings runs only after a successful write, so that sentence is true. writePrintSettings also restores the old Xp.ini if writing fastP.ini fails, so the files themselves should be unchanged too. For Escape I add a QShortcut on the form bound to Command2_Click rather than overriding key handling. That way Escape does exactly what 離開 does. I should confirm that none of the line edits consume Escape first. The small reflow of upDown's signature and the setObjectName call is only formatting.

Tests should pin down the following. A start row of 0 gives the whole-number message with focus in txtRow. A start column outside the top-left to bottom-right columns now fails on Text3 with the range in the message. A failed write shows the "not saved" prefix followed by the error, and the current settings stay unchanged. Pressing Escape has the same effect as clicking Command2. firstInvalidField is still declared, so any remaining callers need a look to make sure they agree with checkSettings.